When a wrapping text with grow and grow_min sits in a row next to a fixed-size element, and the row is narrower than the text's single line, the text still asks for its full one-line width. It wraps, but it crowds its neighbour out of its room. A wrapped text should ask only for the width its wrapped lines need, so that the fixed box keeps its own width.

Today TextElement keeps a separate m_one_line_width. It is the widest unwrapped paragraph, taken from m_font->measure in lay_out_paragraph. measure_width uses that value for both natural and, with grow_min, minimum. The existing comment states the intent: the natural width should not shrink with the width the text was last given. The result is that a wrapped text's minimum stays at the full sentence width. A parent htable then has to take room from the color box. relayout_text also compares m_one_line_width, not m_text_width, when it decides whether to invalidate measurements. So a rewrap that changes the real line widths would not trigger a new measure.

I plan to measure from m_text_width, the width of the lines as actually laid out. That lets me drop m_one_line_width along with the code that fills it. relayout_text will compare the old and new m_text_width, so a change in the wrap invalidates the parent's measurements. The header comment on measure_width needs the same update. The risk is a feedback loop, because the measured width now depends on the last layout width. Invalidating only on an actual change should probably keep it stable, but that still needs a look. The test should do three things. First, confirm the text is one line wider than 300 before any layout. Then lay out at 200 and check that it wraps and that the row's natural width equals text_width plus the box's 20. Finally, lay out at 210 and check that the text still wraps, fits its own width, and leaves the box at 20.